On the live graph, each trace's range labels and state texts are drawn in the trace's own colour. Some default colours, such as the browns and the dark blue on black or the lighter colours on white, barely show against the background. These texts should stay readable on either background, the way the legend already shows them. The trace lines themselves should keep their exact colours.

Today `TGraphBitmap::GraphDrawText` sets the painter to `m_pen` unchanged. That is the colour the last `GraphSetPenColor` gave, and it is the same one the trace lines use. So a label's contrast depends only on whether that colour happens to suit the background. I plan to shade only the text pen with `velstra::ReadableShadeOn`, lightening or darkening it against the background. The lines keep their colours, and the labels match how the legend looks. This bitmap host has no background colour to hand. `GraphClear(argb)` is where the background arrives, so I will record it there as an opaque colour, before the `CanPaint` early return so it stays current even when nothing is painted. That needs a new `m_background` member in the header, probably defaulting to black. I will shade the pen's opaque RGB and then put `m_pen`'s alpha back, so translucent pens stay translucent.

The test host that mirrors this drawing must shade its text the same way, or the pixel-identical batching test would fail. A new test should draw each default trace colour on black and on white, keep the area left of the plot with only the two range labels, and require that the strongest pixel there reaches a contrast ratio of at least 4.5 against the background.